The test suites each capture log output in their own way. Some use a file-level message handler, some use a global list, and some use a class that lives inside one test helper header. Several of them install a handler and later reset it to nullptr, which throws away whatever handler was there before. Golden-file comparison also depends on a helper kept next to one test. I want one shared way to capture logs and one shared golden-file lookup that every test directory can use.

In this label-document test, the free function collectMessage appends into a file-scope QList<QByteArray> named messages. The test clears that list, installs the handler by hand, calls IPrintingWorker::dumpMarkerCode, and then restores the previous handler. The logo and keep-awake tests each have their own copy of the same pattern. The keep-awake ones also call qInstallMessageHandler(nullptr) on the way out instead of restoring the earlier handler. A LogCapture class with proper save and restore already exists, but only inside one update-test header. I will move it into tests/support/logcapture.h and give it count() and messages(). In this file, the dump test then creates a scoped LogCapture, copies messages() out before the capture is destroyed, and converts the first entry to UTF-8. That keeps the existing checks on the 46-character '=' frame working byte for byte.

The golden documents test currently reads its file through readGoldenFile from a local goldenfile.h. I am switching it to the shared tests/support/goldenfile.h and to GoldenFile::expected, which takes a path relative to a common golden root (so here the name gets a "printing/" prefix) plus the actual output. Passing the actual output probably lets the helper regenerate or report the expected file. Its exact behaviour still needs a check before I rely on it. I will compute zpl once so that the QCOMPARE and the helper see the same bytes.

Edge cases to watch: messages logged after the capture ends must not be counted, which is why the copy happens inside the scope. In the keep-awake fixture, init() and cleanup() own a unique_ptr<LogCapture>, so the handler is restored even when a test fails partway. The tests should still show exactly one dump message and zero messages while the logo loads.